A run's workers cannot be stopped all at once today. A worker that hits an error that ends the run has no way to halt its siblings without that looking like a stop the owner asked for. Each worker should see a shared stop, and stop reasons should remain accurate.

Right now CancelToken is standalone. requested() reads only its own atomic flag, and reason() returns its own string under the mutex. If the workers of a run are to share one token, that token has to follow the run's token, so the owner's stop reaches every worker. A worker's fatal error must also be able to set the shared token without marking the owner's token as requested. A chain fits this better than copying flags or having the owner fan a stop out to each worker. So I give the token an optional const parent pointer. requested() also checks the parent, and reason() falls back to the parent's reason when its own is empty. The parent must outlive the child, and the chain is read-only upward.

In reason() I release the child's lock before asking the parent, so two mutexes are never held together. The engine startup path also gets a mutex and an atomic master, because workers may open attachments at the same time. Tests should check three things: a parent request makes the child report requested with the parent's reason; a child request leaves the parent untouched; and the child's own reason takes precedence over the parent's.